When a printer correction is in force, the radial lines now break around the labels, and those labels keep their size instead of scaling. The SVG export test still compares radials as if every line scales exactly with the correction factors, so it no longer holds. It needs to check only the lines that truly scale.

ReadSvgPage walks the exported SVG. It records the id of each g element as the current layer and collects every line element except those in "check-ruler", because the check ruler is not part of the scale drawing. The export test then compares those lines against the exact drawing scaled by the correction factors. The radials break into segments about their labels, and the labels keep their size under a correction. So the gaps, and with them the segment endpoints, no longer scale with fx and fy. Comparing them would fail even though the output is correct.

Rather than modelling the label gaps in the test, I will leave out the "radials" layer as well, next to the "check-ruler" exclusion. The ticks and vernier lines still pin down the scaling. I will also update the comment on TSvgPage::Lines to say the radials are left out and why. The PrinterCorrection test elsewhere drops TLayer::Radials for the same reason, so the two stay consistent.